Choosing a firmware file while an update is running should not be possible. Right now the file can be chosen while an image is being sent, or while the screen is still waiting for the device to come back after a successful transfer. The choice then replaces the file the screen shows mid-update. The file menu item should be unavailable during that whole period, and a request that arrives anyway should be refused. Separately, a file the user picks should stay the one used when RESTART runs the initialisation again, instead of the command line's file.

Today SelectFirmwareFile always opens the dialog. It then passes the chosen path straight to the engine through GetUpdateEngine()->SetFirmwareFile. Two things are wrong with that. First, nothing stops it during a transfer. Second, the choice goes around the update processor, so RESTART later re-initialises with the command line's file and not the one the user picked. I'll route the choice through mUpdateProcessor->ChooseFirmwareFile, which keeps the file for RESTART and still ends up at the engine. The engine then posts the new file state for the screen.

"Sending" is not the same as IsNotUpdating() being false. After a successful transfer, the device state leaves Updating at the first probe, while the wait for the device to return goes on. So I'll add IsSendingImage(): either the device state is Updating, or mUpdateStarted is set and CurrentUpdateState() is Succeeded. That covers the time from StartUpdate to the end of the wait. States such as entering or being in update mode, failed, or aborted still allow a choice.

UpdateMenuItem should grey both file items with the same predicate. SelectFirmwareFile should also check it first and return 1 without opening a dialog, because a request can already be queued before the transfer starts. There is still the case where an update starts while the dialog is open. The engine is expected to refuse SetFirmwareFile then, so the file stays as it is.

Tests should cover several things:
- a table of device and update states, checking for each whether the item is enabled and whether a dialog opens
- that the item stays greyed through the probe wait until it ends
- that RESTART after a chosen file initialises again with that file each time